The developer views for squish zones and wireframe currently have no effect on the rendered scene. Every viewport pass is given the normal or withdrawn-view materials, whatever views are turned on. When a developer switches on the zone images or the wireframe, every viewport, the scope view included, should draw with those material variants so the views are usable for checking the scene.

Right now PassMaterialListener::preViewportUpdate passes only one bool to mScene.assignPassMaterials: whether this is the scope target or whether the withdrawn view applies. Nothing about the developer views reaches the material assignment, so squish zones and wireframe never show up. The listener already gets its per-frame state through a std::function (mWithdrawnViewApplies). I want to follow that same pattern and add a second callback that returns a small Variants struct with squishZones and wireframe. This keeps the listener unaware of the frame listener and of DeveloperViews. The callback defaults to empty, and when it is absent the listener uses a default Variants with both off, so existing constructions still behave as before. VelmorApplication supplies the callback from mFrameListener->developerViews() and guards against a null frame listener.

assignPassMaterials has to accept the two extra flags. That signature on LessonScene still needs a look. Separately, beforeView should stop forcing setDebugView(false) and honour the session's debugView setting instead. A test should check that with no callback both variants stay off, and that each flag reaches assignPassMaterials for the scope target and for the main window.